When a run converts a schema to another engine with keys and constraints on, indexes are scripted only from the driver's statistics. Details the source engine's catalog records are lost: descending columns, expression entries, partial-index conditions and access methods. Index names that clash are also not handled where the target keeps index names per schema, not per table. The converted schema should carry these indexes faithfully, or name what it cannot keep.

Today each table of the run holds its keys, column facts and cycle keys. Indexes come only from the driver's statistics, which know nothing of order words, expressions or WHERE conditions. The engine readers, such as the SQLite one, can now yield EngineIndex entries from the catalog. So RunTable needs a place to keep them, and RunContext needs a flag, engineIndexes, saying the indexes come from there and not from the statistics. Without the flag, the index phase would probably script both. Targets whose index names are the schema's (b_IndexNamesPerSchema) can meet the same name on two tables. I keep a per-table map, renamed, from the source's key or index name to the name the target gets. TargetIndexName and RenamedNote can then read it and report each rename. std::map needs its include.

The index writer still needs a look so that it honours the flag and reads the new profile words. When a word is empty, the target takes none of that detail. Tests should pin down four cases: a descending column, an expression entry, a partial index's condition, and two tables whose indexes share a name, where the second must be renamed with a remark.